The test sources and headers don't follow one consistent layout. Some lines run past the project's line width: long assertions, an immediately invoked lambda squeezed onto one line inside a test-case table, and stream messages. Trailing comments use two spaces before `//` in some places and one in others, and `template <` is spaced inconsistently. The code should be brought to a single formatting style so it reads evenly and future diffs stay free of layout noise.

In this extraction test file, two things break the line limit. The "too high a resolution" case puts a whole lambda on one line inside the cases table: it copies `finger`, sets `resolution = 1001` and returns it. The `EXPECT_GE` on a `Comparison` score against `Comparison::DefaultThreshold` is also over the limit. I only rewrap them, spreading the lambda body over separate lines inside the braced initializer and moving the threshold argument onto a continuation line aligned under the call. No values, expectations or streamed messages change.

This is purely formatting, so the same treatment has to reach the other sources: overlong assertions and calls get wrapped, trailing comments get a single space before `//`, and `template <` becomes `template<`. I am matching what a line-width-driven formatter would produce rather than hand-picking breaks, so later runs stay stable. No new test is needed. The existing suites should simply build and pass unchanged, which confirms that behaviour did not move.